The libxml2 cross-check reports false differences for expressions that use the context item, like ".", when no context node is given. Our library starts at the document node, but libxml2 returns nothing. The check should start libxml2 at the same document node so that only real disagreements get reported.

Today the helper creates libxml2's XPath context and registers the p prefix. It sets a context node only inside the ready && context branch. When context is zero, ctx->node is probably left null, so libxml2 evaluates "." or relative paths against nothing. Our side defaults to the document node, so the two results differ and the helper reports a mismatch that is not real. The fix is to point ctx->node at theirs_doc right after the namespace registration, guarded by ctx, as a default. The context branch can then still replace it, though I want to confirm it sets ctx->node itself. Skipping the comparison for such expressions would hide real bugs, so I won't do that.

The failure message also appends text whole. The expression can come in through a source and size, so text may carry bytes past a NUL. Taking text.c_str() cuts it at the first NUL, so the message probably shows what the C side actually read. A test should confirm that ".", string(.) and a relative step now compare equal with context 0.